The trigram pattern keeps its own hand-rolled "inline array or heap vector" storage for the query's keys, and its own mix of stack array and `mutable` vector for candidate keys. Other patterns repeat the same bookkeeping. `score()` is also declared `const` while it writes shared scratch. I want one shared way of handling this storage, and a `score()` signature that plainly shows it is not const.

Today `TrigramPattern` stores `count_` and picks between `local_keys_` (62 entries, the trigrams of 64 characters) and `heap_keys_` through a `keys()` helper. In `score()` it uses a stack array when the candidate has at most `kInline` trigrams. Otherwise it grows the `mutable scratch_` vector. The `JaroWinklerPattern` constructor repeats the same inline-versus-heap choice for its chars and rows. I'll move this into a reusable small buffer in the kernel support header. It probably gets a `reset(n)` that returns storage for n elements, inline when n fits. Then `keys_` and `scratch_` each become one of these. The key count comes from `keys_.size()` rather than a separate field, so `reset` must record n even when it is zero. Because `scratch_` now owns its inline space and is written in `score()`, I drop `const` rather than keep a `mutable` member that hides the mutation. The comment will say that one object serves one thread. Callers that hold a const pattern will need a look. The object also grows by a second inline array.

Edge cases: when the query or candidate is empty, `score()` returns before touching scratch. Candidates just either side of 64 characters switch between inline and heap storage. Tests should pin `score(b)` to `trigram_score(a, b)` bit for bit across that boundary. They should also cover a long candidate followed by a short one on the same object, and the empty cases.